The grid tests are not dependable. In the test that opens the context menu on a cell, the later checks assume the editor window is active again once the menu and its dialog have gone. Some platforms leave no window active at that point, so the test can fail for reasons that have nothing to do with the grid. The label-truth table also carries a stored-selected-range case that should no longer be part of it. The suite should pass consistently on every platform.

In the context-menu test, a QContextMenuEvent goes to cellOf(6, 3). The ModalAnswerer handles whatever dialogs follow, and the test then checks that field(6, 3) is still "old3" and that w->dataChanged() is true. Nothing makes sure focus returns to the editor before those checks. Whether a window is active after a popup closes depends on the window system, which probably explains why the result changes from platform to platform. I don't want to rewrite the assertions to cope with a missing active window. Instead, I call w->activateWindow() and wait for it with QTest::qWaitForWindowActive(w), wrapped in QVERIFY. That way the test fails plainly if activation never happens, rather than showing a confusing wrong field value. I add a comment next to it explaining that the platform may leave no window active.

In labelsTellTheTruth, the "storedRange" row writes " 2" as "Selected Range" under Unit_Prod11 in the ini. It then loads a file and expects optLockFields_2 to be checked, lblFieldNo to read "22", and the first line of txtColumn_0 to be " 22". I am dropping both the data row and its branch. The "reload" and "rename" rows stay as they are. Tests in other suites are being trimmed or merged at the same time. Whether stored-range behaviour is still covered anywhere else needs a look, so that dropping this row doesn't quietly leave that behaviour untested.